Today the option table only describes options for --help and the manual page. The command-line parser keeps its own separate knowledge of which options exist, which take a value, what that value must be, which mode each belongs to, and which may repeat. Adding or changing an option therefore means editing two places that can drift apart, and error messages are not uniform. We want one table to both describe each option and drive how the command line reads it. Every value-taking option should say what a missing or bad value should be. An option without a value that is given one (as in "--help=x") should be reported as unknown.

Right now the header exposes OptionHelp, a struct with only names, value and text, and OptionTable() returns a span of them in the order --help and the man page list them. The parser probably decides each option's behaviour on its own, apart from this table. That is the root of the drift: a new option can show up in help yet be parsed differently, or name itself differently in errors. I want the table row to carry everything the parser needs, so I'm renaming the struct to OptionRow. It will hold a role (Answer for --help/--version, EndOfOptions for "--", Mode for --csv/--plot and the like, Setting for things like --channel). It will also hold the mode it belongs to, whether it may be given only once, whether its value is an output file, and which files the mode reads (Any, Needed, None).

For values, each row gets a `needs` phrase and a `take` function pointer that stores the value into CommandLine or returns a ValueRefusal. The refusal either appends a detail to the standard "option 'NAME' needs ..." message or replaces everything after "option 'NAME' " with its own message. Mode rows also get a `complete` pointer. It checks the mode's settings together once all arguments are read and fills in defaults. I'm using plain function pointers with defaulted members rather than a virtual hierarchy or std::function. That way the table can stay a constexpr array built with designated-looking aggregates, just as kOptions is today. Defaults of Setting, Window, once=true and nullptr keep each row short.

The edge cases are written into the comments. A writesOut value given as the next argument may not begin with "-", except "-" alone, and only one option that writes OUT is allowed. An empty OUT is refused only after everything else is checked, unless `take` refuses it at once. An Answer like --help answers unless an argument before it is wrong. "--" carries mode Window because it goes with all modes. When a Mode option appears, no argument belongs to the toolkit.

Other code must follow the rename. The man page generator and the man-page test iterate `const OptionHelp&` and switch to OptionRow. The parser itself needs rewriting to walk the table. Tests should pin the exact "needs" message for every option that takes a value, and they should check that this list matches every table row with a non-empty value, so a new option can't slip through. They should also check that value-less options given "=x" (--help=x, -h=, --version=1, --sids-flush=yes, --=a.kss) are reported as "unknown option '...'".